Object allocation in the scene code is inconsistent. Some objects are created with plain `new`, some with `new (std::nothrow)`, and the billboard block with `std::make_unique`. This scatters allocation policy and makes it hard to track or replace how world objects get their memory. The scene base should create its root, lists, effect manager, billboard block, async effects and cloned models through the project's common allocation routine, like the neighbouring scene and mesh code is being moved to. Callers that already handle a null result should keep behaving the same when allocation fails.

Today the `SceneBase` constructor builds `m_root`, `m_models`, `m_fx`, `m_lights`, `m_cameras`, `m_lines`, `m_prims` and `m_nodes` with ordinary `new`, which throws on failure. It builds `m_billboards` with `std::make_unique`. `CreateFx` on the async path and `CloneObject` instead use `new (std::nothrow)` and then check for null. Three allocation styles sit in one file, so there is no single place to count, instrument or swap out how scene objects are made. The same mix shows up in the record pool, the sound and effect records, the lines list, the model groups and the scene registry, and those are being converted together.

I'll include "world/core/Memory.h" and send every one of these sites through `NewObject<T>()`. `CreateFx` keeps its `if (!effect) return nullptr` and `CloneObject` keeps its `if (!copy) return`, so the failure paths they already have stay as they are. For `ModelSkeletal` versus `Model` in `CloneObject`, I keep the `static_cast<ModelBase*>` on both arms so the conditional still yields a common type. I considered wrapping the allocator in a custom deleter for `m_billboards`. Calling `reset` on the existing `std::unique_ptr` is less intrusive, but it relies on `delete` being the right way to release what `NewObject` returns. The registry still calls `delete m_lock` on its `NewObject` result, so that pairing is probably intended. I still want to confirm it in the header, along with `BeginDestroy` and whatever frees the raw list pointers.

One edge case: the constructor uses `m_root` right away through `SetScene` and does not null-check the other lists. Plain `new` used to throw here. If the common allocator returns null instead, the behaviour on failure changes, and guarding that path needs its own look rather than being folded into this conversion.

Tests should check that a scene still constructs with all members set, and that destroying it frees everything without mismatched-deallocation reports. With a failing allocator injected, an async `CreateFx` should return nullptr and `CloneObject` should add nothing to `m_models`. It is also worth confirming that a cloned skeletal model still comes out skeletal.